Today `PyDag.run()` starts a DAG even when its wiring is sure to fail on every run given the inputs it gets. Examples are a node reading a variable it cannot do without that nothing provides, a map node gathering a variable its pipeline never writes, or annotations that disagree between a writer and a reader. The run fails part-way through instead of being refused at the start. `run()` should refuse such runs up front with a `WiringError`, controlled by a `check` argument that defaults to on. It should still let through findings that may be intended, such as races. DAGs are run many times, so this check must not slow down repeated runs.

Right now `check_data_flow` returns plain strings. `wiring_findings` appends the annotation findings from `TypeQuestions` to them, and `wiring_error` wraps the list in a `WiringError`. A string cannot say which node it is about, or whether it dooms every run or only depends on finish order. So a run cannot tell a fatal finding from a harmless race. I'll add a `WiringFinding` that carries the text, a `NodeId`, and `fails_every_run`. `data_flow_findings` returns these, and `check_data_flow` stays as the string view over it. `check_map` marks a gathered variable that nothing writes as fatal, marks an item name that the pipeline overwrites as not fatal, and passes on the flag of each inner finding. Every finding inside a pipeline is tied to the map node. On the type side, the node is found by walking enclosing pipelines out to the outermost map node. Every type mismatch is fatal.

The findings depend on the input names, so I can't work them out once when the DAG is built. Judging them is costly, since the type questions call into Python, and the same DAG is run again and again. So `Dag` keeps a mutable map from the sorted, de-duplicated input names to a shared verdict, behind a mutex. `judge` runs outside that lock, because it may call into Python and can be slow. Two threads may then judge the same names at once, and probably the first verdict stored wins. The caller sorts and de-duplicates the names, so order and repeats share one entry. The `pruned_to` and `sequential` arguments probably narrow which findings refuse a run, and that needs a look.

Tests should cover these cases. A missing input that a node needs raises `WiringError` before any node runs. `check=False` skips the check. A race between writers does not refuse the run. A second run with the same names in another order reuses the kept verdict without judging again.